The bookings menu is getting a way to send e-mail to an event's bookings: confirmations, a notice, or certificates. That mail window has to offer the same choice the name-badge window already gives: all bookings, only the confirmed ones, or only the current card. Today that choice is written inside the badge window alone. The wanted outcome is that both windows offer the same options with the same defaults and the same rule for a card that has not been saved yet. The badge window should look and behave exactly as it does now.

In the TfrmCartellini constructor I build the "Prenotazioni" group box by hand. It holds three radio buttons, optTutte, optConfermate and optScheda, inside a button group. The defaults depend on current. With no current card, optScheda is hidden and optTutte is checked. With a card whose number is zero or less, optScheda is disabled, gets a tooltip saying the card is not saved yet, and optTutte is checked. Otherwise optScheda is checked. chosenBookings then turns the checked button into a Badges::Which and calls Badges::chosen. The mail window needs exactly this choice, and its confirmation and notice plans take bookings picked through Badges::chosen. Copying the block would let the two drift apart.

I'll move the group, its defaults and the mapping to Badges::Which into a small reusable piece, BookingChoice. Its make(parent, current) factory returns the group box and the three buttons, and it has a which() method. The dialog stores one as m_choice in its header and includes the new header there. I keep optTutte, optConfermate and optScheda as aliases to the returned buttons, and keep which as the group box for the layout further down, so the rest of the constructor stays as it is. A full base-class dialog would be too much, since the badge and mail windows share only this one choice.

The object names grpPrenotazioni, optTutte, optConfermate and optScheda should carry over so that tests and shortcuts that find widgets by name keep working. Tests should pin down the three starting states: no current card, a card numbered zero or less, and a saved card. They should also check that which() matches the checked button, with Current taking precedence, then Confirmed, then All as the fallback. Finally, a test should confirm that chosenBookings returns the same lists as before.